The file layer's error messages are still fixed strings, so a chosen language never reaches them. They should come from the message catalogue like every other message. The file layer runs on worker threads, though, and reading the catalogue there while a language is applied is unsafe today.

Today `MessageCatalogue::text()` walks `m_holders` and returns the matching text with no synchronisation. Holder texts change on the window thread when a language is applied. Once the file layer's messages become holders, its worker threads will read them, and a read during a language switch races with the write. I could post every lookup to the window thread, but a worker would then block on the GUI and risk deadlock. I could hand workers a snapshot, but it goes stale.

A `QMutex` is simpler, and the lookup is short. It is mutable because `text()` is const, and the returned `QString` copy is implicitly shared, so it is fine once the lock is released. Every writer must take the same lock, including any path that writes through `find()`. It is not recursive, so nothing may call `text()` while holding it. A test should run reader threads against repeated language application.